When several vynconf processes change the same logical drive at once, a change can still land on the wrong container or come back refused for the wrong reason. The configuration a session checks against is read when the session opens. If another process moves, deletes, morphs or starts a task on the drive after that, the check passes on stale facts, and the controller's refusal surfaces as a bare failure code. Each change should either act on exactly the container it looked up, or be refused with its true cause: gone, reconfiguring, or a task running.

Today CT_ThrowIfNotAsLookedUp takes the session's model from CT_ModelOf and looks up the record for the key's number. It throws if the name doesn't match, if the container is being reconfigured, or (with kRefuseTask) if a task runs on it. The model is read once as the session opens. The adapter's lock does not stop another process from changing the controller after that. So a container number may by now hold a different drive, because a RAID volume took it or a move or delete happened, and the check still approves the request against the old record. When the controller then refuses, operate, deleteContainer, the morph and the secondary-container creation all pass on the controller's raw status. The user never learns that the drive is gone or busy.

I want two things. First, before the change goes out, I ask the controller once more which container the number holds (CT_GetContainerSerialNumber) and compare that to the UID of the record the judgement found. If they differ, the number changed hands. I refresh the model with RefreshConfigurationModel and judge again against ctx->vynIoConfig. If it has changed hands a second time, I report kNotFound rather than loop. To do this cleanly I move the body into a helper, judgeOnModel, that takes the model explicitly. A private sentinel status, 0xFFFFFFFF, means "changed hands" and never leaves the function. Refreshing the model before every check would also work, but it costs a full configuration read on every request, while one serial query is cheap. Even so, a window of one request remains, as for any request by number. The query is skipped when the key carries no UID (named is 0), and a failed query is ignored so that the controller's own refusal can still speak.

Second, I need to explain refusals after the fact. I'll add CT_ReasonOfRefusal. On a non-success status, when a model exists, it refreshes the model and runs the check again. It returns whatever reason the check throws, and otherwise the original status. Success, and controllers of the older interface without a model, pass through untouched.

The callers need wiring. In FsaContainer, operate's throws become a status, and the judged operations go through CT_ReasonOfRefusal. Those are 5 to 8 and 29, label, synchronize and check, and I'll put the list in one judged() predicate so operate and FsaContainer agree. Deletions (10 to 13) are in that predicate but excluded in both places. The deletion explains its own refusals inside deleteContainer, using kRefuseMorphing only, and only when it has not itself changed the configuration. If it has, its failure stands as it was. Its existing fallback to kNotFound, when the controller no longer has the container, then works on the explained status, and it throws that status rather than rethrowing the original. The morph path and FsaCreateSecondaryContainer get the same treatment. Each source of a secondary is asked in turn, and the first reason that differs wins.

The simulator needs a fix too. Moving a container leaves its tasks under the old number, so a morph would run on nothing, or on whichever drive takes that number next, and the moved drive would accept changes its task forbids. The move has to carry its tasks along.

For tests, I want a randomized end-to-end run with a fixed seed. It starts the RAID volume of X and Y, a MODIFY of X and two random changes as separate processes on a copy of one controller, under both the simulated and a real clock. A later process then judges the result. No two conflicting changes may both succeed. Each success must be visible unless a delete or the volume removed its drive. No refusal may be a bare failure without its reason.